The Linux web view tests use whatever X display the caller happens to have. On a developer's desktop they open windows there, and on a build machine someone has to remember to wrap them in xvfb-run. The tests should run the same way everywhere, bring their own display, and never touch the user's desktop.

Right now LinuxWebViewTest::SetUp installs the Linux services and then asserts that the event loop has a display. The failure message tells the user to run under xvfb-run. Which display that is depends entirely on the DISPLAY inherited from the caller, so the tests can put windows on a real desktop. The shared test environment is changing so that Initialize unsets DISPLAY and WAYLAND_DISPLAY for every test process. After that, this fixture has no display unless it provides one. So I start a private Xvfb server in SetUp, before InstallServices, and fail with the server's error string if it cannot start. I think the helper's Start also points DISPLAY at the new server, though I still need to confirm that.

Order of destruction matters. The server has to outlive the window, controller and environment that connect to it. Members are destroyed in reverse order of declaration, so I declare xvfb before window. The HasDisplay check stays, but its message now says the private server did not answer. A test run with DISPLAY unset should still pass.